The discover command keeps its own private copies of the "Network mode" and "HTTP server" choice lists, so it uses the names for a device's network mode and HTTP server type. Any other part of the tool that shows these settings has to repeat the same strings, and the copies can drift apart, leaving the JSON output naming a value differently from the rest of the program. The device's network settings are also moving into a nested group of the announcement record. The discover output should keep its current keys and wording while reading from one shared source of those lists.

Right now the discover code defines NETWORK_MODES and HTTP_SERVERS as file-local arrays. A template Item function takes the array by reference so it knows N, and it returns the item's name as a QString when the index lies in [0, N). Otherwise it returns the raw number. AnnouncedJson reads netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer straight off the announced device record. Two things push on this code. The choice lists should live in one shared place so every consumer names values the same way. The network fields now sit under a nested `net` member of the record, so each access becomes d.net.something.

I'll include the shared choice-list header and drop the local arrays. Once the lists are no longer raw arrays local to this file, the array-size template doesn't fit. So Item will take the shared ChoiceItems type by value and bound the index with items.size(). I'm assuming ChoiceItems is a cheap view type with size() and indexing that yields const char*. That header still needs a look to confirm it, and to confirm it carries the same strings in the same order as the old arrays. Otherwise the JSON output changes quietly. The bounds logic stays the same: a negative index or one at or past the size falls back to the number. I'll cast the index to std::size_t before subscripting so the conversion is explicit. The JSON keys stay as they are.

Other code that read the flat fields on the device record also has to move to the nested group. Other users of these lists, such as any UI combo boxes, should probably switch to the shared lists too. A test should check that network_mode and http_server show the expected names for in-range indices. It should also check that an out-of-range or negative value comes back as a number, including the first index past the end. The address fields should still render dotted from the nested group.